The name index's slot table takes too much memory for large media databases. Each slot currently holds a full-width hash and a full-width count besides the entry pointer. The slots should be compact, so that the table of a big database stays small, while adding and finding names work as before.

Today TSlot holds three word-sized fields on a 64-bit build. These are a std::size_t Hash, the TMediaEntry* First pointer (nullptr marks a free slot), and a std::size_t Count, which comes to 24 bytes per slot. My plan is to keep only the hash's upper 32 bits as a Tag and narrow Count to std::uint32_t. With the pointer that makes 16 bytes, and I put both 32-bit fields ahead of the pointer so there is no padding. That needs <cstdint>. I keep the upper half rather than the lower because the lower bits probably already pick the probe position, so they tell apart little among keys landing in the same place.

Storing only part of the hash means a Tag match no longer proves a name match, so lookup probably has to compare the actual name whenever the tags agree. I still need to check that in the probe code. Growing the table can no longer reuse a stored full hash either, so rehashing probably has to recompute hashes from First's name. Count has to saturate at 2^32 - 1 rather than wrap. Tests should cover distinct names with equal tags, a name repeated many times, and the saturating Count if that is practical.